The open-pages model can only create or reshow a page through Open, which looks the page up by caption. Callers that make a page before its caption is known, or that must reshow or rename a specific page by index, have no way to do so. The model should support these directly, with the same opened announcement as Open.

Right now Open does everything inline. It looks the caption up with IndexOf and returns early if that page is already shown. Otherwise it pushes a new FormPage when the caption is missing, or marks the existing one Shown, and in both cases emits PageOpened. The tab code is starting to lean on this model, and it sometimes needs a page whose caption comes later. Going through Open would merge that page with any existing page that has the same (perhaps empty) caption.

I'll split Open's two branches into public Add and Reopen and have Open call them, so there is one path for each case. Add always appends, announces PageOpened and returns the new index. Reopen goes through Page(Index), which probably returns null when the index is out of range. It does nothing for a missing page or one already shown, so it announces only a real reopen. SetCaption and SetFormName follow the same guard. Tests should check that Open still returns the same index and emits exactly once. They should also check that Add makes a second page even when the caption is a duplicate, that Reopen on a shown page or a bad index emits nothing, and that the setters ignore bad indices.